Two test fixtures each hand-roll the same setup for a scratch zone directory. Each builds a per-process temp folder, points TZDIR at it, restores the previous TZDIR and deletes the folder afterward. The copies can drift apart. One shared piece of test support should own that lifecycle so every fixture behaves the same.

Today RefusedZoneFile in SetUp builds a path under temp_directory_path named from a prefix plus the pid. It saves any existing TZDIR into before_ and sets TZDIR to the new directory. TearDown either restores the saved value or unsets TZDIR, then runs remove_all. ZoneDirectoryFiles in the tzif tests repeats this almost word for word. I'll move it into a small RAII helper, testing::ZoneFolder, in tests/support/zone_folder.h. It takes the prefix, sets TZDIR in its constructor, and undoes everything in its destructor. The fixtures then hold a zones_ member and keep directory_ as a const reference to zones_.path(), so the test bodies stay the same.

Member order matters. zones_ has to be declared before the directory_ reference so the reference binds to a built object, and SetUp runs after both exist. Restoring TZDIR in the destructor still covers the case where it was unset before. The helper's own check should be that TZDIR is back to its old value and the folder is gone once the object goes out of scope.